When two records put different data at the same address, the loader reports the overlap only at the record that fails. It does not say where the data already at that address came from. That might be an earlier line of the same file, an earlier ELF program header, or a record in a file loaded before it. With several input files, users have to hunt for the clash by hand. The overlap error should name the earlier place: a line or program header of the same file, or a named earlier file and its record, or that it came from a raw binary.

Today LoadAddressedFile converts a file's contents into the shared image. When ConvertContents fails, it passes the name, the text, the failure and the image to ReportLoadFailure, and nothing else. For LoadProblem::OverlappingData the failure carries the address and the position of the offending record. Nothing records which earlier record wrote the byte it contradicts, so the report can only point at one side of the conflict. LoadOneFile also throws each file's contents away once it is converted, so by the time a later file clashes, the earlier file's records are gone.

One option is per-byte provenance in the Image: a file and record index stored next to every byte. That costs memory and bookkeeping on every load just to improve an error path. I would rather keep what each successful file was: its name, its format, and its contents, moved rather than copied. Only when an overlap actually happens do I read the files again into a scratch Image, with a PlacementWatch passed down through ConvertElf, ConvertSrecord and ConvertIntelHex into ImagePlacement. The watch holds the address, a bound on how far into the file to look, and an optional position that the placement fills with the last record that wrote that address. ImagePlacement::Place therefore needs the record's position, so the Intel HEX converter passes `record` along, and the other converters probably need the same. ConvertContents takes the watch, and the text view comes from a small helper instead of being passed in beside the bytes.

The search order matters. First I look in the current file, bounded by the failing record. For ELF that bound is failure.Segment, otherwise failure.Position, so only records before the clash count. If none of those placed the address, I walk the loaded files from newest to oldest with no bound, because the latest writer is the one whose byte is in the image. A raw binary ends the search. It replaced everything before it, so LoadOneFile clears the loaded list when one is read and records the binary alone, by name, with no contents kept. For the same reason it should now also clear image.MoreRegions, since stale extra regions from replaced files would otherwise survive. If nothing is found, the text falls back to "an earlier file".

Naming is simple. An ELF record is "ELF program header N". A text record is "line N" via LineNumberAt. An earlier file is prefixed with "file NAME, ". The result goes to ReportLoadFailure as a new `earlier` string, which is empty for every other problem, so its signature and the overlap message change too. The re-conversion into scratch ignores its own result. Earlier files converted cleanly before, and the current file is bounded before its failing record. Still, a file might place data differently in an empty image than in the shared one, and that is worth a look.

A small ordering change follows as well. The "loaded..." debug line for addressed files now prints only after conversion succeeds, next to the "converted" line. It used to print right after reading.

Tests should pin down these cases: an overlap inside one Intel HEX file names the earlier line; an overlap between two HEX files names the first file and its line; with three files the latest writer is named, not the first; an ELF clash names the program header; a clash against a raw binary says "(raw binary)"; files loaded before a raw binary are never named; and a raw binary leaves no MoreRegions behind.